A status bar placed on a form the user can resize has no size grip at its right end, which leaves the user without the usual handle for dragging the window's corner. The bar should show a grip on resizable forms and none on fixed dialogs, and the choice should be settable per bar.

Today TStatusBar creates its window with only the styles that TCommonControl::CreateParams sets up. Nothing asks for SBARS_SIZEGRIP, so the bar never has a grip. A grip only makes sense when the parent form's border can be dragged. On a bsDialog form it would suggest a resize that isn't possible. So rather than adding the grip to every bar, I'm overriding CreateParams in TStatusBar. It checks whether Parent() is a TForm whose BorderStyle is bsSizeable or bsSizeToolWin, and a public SizeGrip member, true by default, lets a user turn the grip off. This needs Forms.h included for TForm. The style is fixed when the window is created, so changing the border style later probably won't update an existing bar. Because of the dynamic_cast, a bar whose parent is a panel rather than a form gets no grip.

The test should create a status bar on a default TTestForm and check that its window style includes SBARS_SIZEGRIP. It should also create one on a form set to bsDialog before the bar's handle exists and check that the flag is absent.